The HTTP/REST client editor always opens at its full design size and won't shrink below the design width. On a smaller screen it hangs off the edge. It should open within the available screen area and let its tables scroll when space is short. Also, Cancel or Escape currently throws away unsaved edits without a word. The editor should ask first when something really changed.

The constructor currently does an unconditional resize to ClientWidth by ClientHeight. It also sets the minimum to ClientWidth wide and 480 high, so on a small display the window can't fit at all. I'll clamp the initial size to the available screen with the shared ScreenFit::resizeWithin helper. I'll drop the minimum to the common editor minimums so the grids scroll rather than the window overflowing. The sibling editors (the REST server, Modbus access, MQTT, BACnet, catalog and ParGen dialogs) get the same clamped initial size, but only the REST server and Modbus access ones also drop their minimum. The title panel still gets ClientWidth, which I'll leave as it is. The test that compares the width to 1150 has to become the smaller of 1150 and the available width.

For leaving, I'll override reject(), because both Cancel and Escape end up there. Before checking m_editor.changed(), I call commitEdit() on both ACG_Rules and ACG_Client, so a cell that is still being typed in counts as an edit. If there is a change and the dialog is visible, I ask with language entry 3109 plus a question mark. A "no" keeps the dialog open. The visibility guard stops the question from appearing during non-interactive teardown. The test should cover:
- no change, with both Cancel and Escape: no question asked
- retyping a value back to what it was: still no question
- a real change answered No: the dialog stays open
- a real change answered Yes: the dialog closes